The antenna's minimum-elevation setting is read separately in several places: pointing, the path ahead, plan inputs and plan following. Each spot repeats the settings key and the default of 0. These readings could drift apart, so the antenna, the path and the planner might disagree about the limit. All of them should use one consistent reading of the user's setting.

Right now TargetPath, PointAntenna, MakePlanInputs and FollowPlan each build a QSettings and read kMinElevationKey with a default of 0.0. The two Form1 source files each carry this. The other one has its own kMinElevationKey in an anonymous namespace. If either the key or the default changed in one place and not the others, the planner and the pointing logic would silently use different limits. I'll add a const member, MinimumElevation(), declared in the class beside MenuTarget with a short comment. I'll define it in this file, which is where kMinElevationKey still has to be visible. I'll drop the duplicate constant from the other file, since it no longer reads the key directly.

I'm keeping the read fresh on each call rather than caching it. That way, a change in the settings takes effect at the next pointing or plan refresh without anyone having to invalidate a cache. Behaviour should stay the same: a missing key still gives 0.0, and a value that won't convert still comes back as 0. PointAntenna's test, !(target.elevation >= minimum), is unchanged, so a NaN elevation is still refused. A test should pin down two things: with no setting all four paths use 0, and with a set value every path honours that same number.